The tests poke the terminal session's public fields directly. They write cameriereCor to pick a waiter and read tavoloCor to check which table is open. The session should own its waiter and table state behind accessors, so tests and handlers stop depending on raw fields. The notice-state tests need to follow, keeping exactly the same expectations.

In this test file, tableWithOrders sets session().cameriereCor = 1 before sending keys. The notice cases check session().tavoloCor: it should be -1 after a wrong table and 1 when a room without reservations leaves the table open. Both are raw public members of CQvo. Code elsewhere is also moving off them. Handlers now read the waiter through waiterIndex() and the open table through table().tableIndex(). Other suites pick a waiter with selectWaiter(). I follow the same convention here: selectWaiter(1) in place of the assignment, and table().tableIndex() in place of tavoloCor.

The checks themselves must not change. The failure path still expects -1, the cancelled room still expects table 1 with two current dishes, and numPiattiCor() still reads through table() as before. Going through selectWaiter rather than a bare write probably lets the session keep anything tied to the waiter consistent, which is the point of the encapsulation. This test should keep pinning the state reached after each notice's OK and the table that is left open or closed. Any other place in the project that still reads these fields needs a look.